When a payment's answer is lost, and the customer then pays as another card holder and that answer is lost too, typing the first payment's details back still brings the confirmation question. Today a yes there starts a brand-new payment instead of sending the first payment's reference again, so the card can be charged twice. Only a still-open payment made for exactly this request should be reused.

Several smaller messages are also unclear about payments whose outcome is unknown:

- At start there is no plain statement of such payments.
- Messages saying nothing was charged now do not say what was charged before.
- The receipt always speaks of "both charges", even when three earlier payments were set aside.

All of these should tell the customer plainly what may have been charged.

In the Ask branch, `DecidePayment` only sets `sameAs` from the mark: it needs `markIsThisRequest` and a non-empty reference on the mark. Other payments kept beside the mark in the ledger are never considered. Here is the case that breaks. The first payment's answer is lost, then a second payment for another name on the card is sent and also lost. That second one becomes the mark, and the first is kept beside it. When the customer types the first payment's details back, the request matches the kept payment, not the mark. So `sameAs` stays null, the question describes a new payment, and a yes charges afresh. The service would have recognised the old reference and charged it once.

I will define one notion of an "open" payment and test each candidate against it. An entry is open when:
- it is the mark or has a file of its own;
- it carries a reference;
- its state is `InDoubt` or `PaidNotPacked`;
- `SameRequest(entry, now)` holds.

The mark is tried first, keeping its priority when it matches. Otherwise the first open ledger entry wins, in ledger order. This also narrows the mark's own case: a mark in some other state no longer gets its reference resent, which fits what resending is for. Only a payment still open can usefully be answered again. I prefer this to simply taking the newest kept payment, because the rule "one reference, one request" means only the payment for this very request may reuse its reference. `DescribeLedger` already takes `sameAs`, so the question's words follow without further change.

The start should say plainly which payments have no clear answer. I will gather the mark, if it is not `Answered()`, and each earlier payment that is not `Answered()`.
- For one payment, I name its amount, or "an amount not known" when the amount is empty, plus when it was sent if that is recorded. I then say whether the service was unclear or no answer is recorded, and advise paying again with the same card and details.
- For several, I count them and list each on its own line. The last semicolon is swapped for a full stop, which is safe because the list is non-empty on that path.

The receipt text from `DescribeSetAsideInDoubt` always says "both charges". I will count the newline characters in the assembled text to learn how many payments were named. This assumes each named payment ends its line with exactly one newline, which I should confirm in the loop building `text`. With one named payment the wording stays as it is. With more, it says "more than one of these N charges (the M above and the payment your order went under)". For that I need a small `CountInWords` helper that spells out counts up to ten and falls back to digits beyond.

Messages that say nothing is charged now should also say what came before. `WhatWasChargedBefore` looks at the ledger:
- any entry not `InDoubt` means the order was paid for before;
- otherwise, if any entry is `InDoubt`, a payment sent before may have been charged;
- an empty ledger gives an empty string.

Callers that show "nothing charged" still need a look so they use this. The header declarations and the comment on `sameAs` must describe the wider rule.

Tests should pin several things down. Two new ledger states are needed, `EarlierInDoubt` and `EarlierPaidNotPacked`: the first payment, then a second lost one for another name, then the first name typed back. There the yes must send the first payment's reference and the service must not charge a third time. The receipt test should check that one payment set aside still says "both charges". With three set aside it should say "four charges (the three above …)".